The PDF export path in the print code still depends on the program's old layout: it reaches into a single model object and asks the program itself for its options. Now that the program's state is split apart, PDF export should read the drawing and the options from their new homes. That keeps it building and in step with the print dialog and batch mode.

EsportaPdf builds a StampanteQt for the given path. It passes p.m and p.Opzioni().Righello to StampaDocumento, then returns stampante.Conclude() && stampato. The program header is moving from shell to state. The old model field is being split: drawing data sits in p.d, and session data such as NomeDisegno and EsecuzioneMacro sits in p.sessione. The options accessor also stops being a member of the program. Elsewhere that accessor is now called as a free Opzioni(p), which probably comes from plane/Schermo.h, the same place the free Ridisegna and AggiornaDati come from.

So EsportaPdf should pass p.d and Opzioni(p).Righello. It needs the state/Programma.h and plane/Schermo.h includes. StampaDocumento only needs the drawing, not the session. Everything else stays as it is: the fattore and orientamento arguments, and the rule that success means both Conclude and the print succeed. DialogoStampa::Stampa gets the same substitution. A test should export a known drawing both with and without the ruler option, and check that a PDF is produced and the return value is correct.